The evaluator now keeps a cache of pawn-structure scores, but the tests never check that a cached score matches one computed from scratch. A stale entry, a slot shared by two structures, or an entry read for the wrong position would change evaluation without any test failing. We need a test that sweeps many positions reachable from the perft test suite, including many that share pawns or share cache slots, and confirms that the cached evaluation always equals the uncached one. The test must also check that the suite covers enough distinct pawn structures for this to mean something.

The only broad evaluation check in this test file today is the colour-flip test. It opens perft.epd and asserts the file opened. For each line it takes the text before the first ';' as the FEN, and it skips blank lines and FENs that SetBoard rejects. It then compares Evaluate against FlippedScore for the root. Next it sets Board.CurrentState->InCheck from SideToMoveInCheck, generates moves, makes each legal one, compares again for the child, and unmakes it. The file reading and the move loop sit inline inside that one test.

Now that pawn-structure scores can be served from a cache, I want a second sweep with the same shape: a cached score must equal a fresh one. Copying the file loop and the move loop again would duplicate fiddly details, such as the InCheck setup and the skip on failed MakeMove. So I am pulling both into static template helpers on the fixture. One visits every test position with its FEN. The other makes each legal move, passes it to a callback, and takes it back. The flip test keeps its behaviour and its thresholds (at least 50 roots, 1000 children and 100 distinct scores). The only difference is that its move label comes from the callback's move instead of slot->move. The ASSERT_TRUE on opening the file moves into the helper. Since the helper returns void, that is allowed, and the test still records the failure.

One ply beyond the suite is probably not enough to stress the cache. A cache bug shows when an entry written for one position is read in another, and when different structures land in the same slot. Two plies give many sibling positions with identical pawns, because most moves there are piece moves. They also give enough pawn pushes and captures to make thousands of different structures. Nesting ForEachLegalMove works because each call recomputes InCheck for whatever position is current, and every make is paired with an unmake before the loop moves on.

At each visited position the check computes the uncached score first. It then compares it with Evaluate twice. The first call may hit an entry written by some other position, or miss and write its own. The second call must then read that position's own entry. Comparing both catches a wrong read and a wrong write. It also records the pair of white and black pawn bitboards in a set, so the test can tell how many distinct structures it actually saw. This needs a way to evaluate while bypassing the cache, which I am calling EvaluateUncached. I still need to check that the evaluator exposes it and that it shares every term with Evaluate except the cache lookup. Otherwise the comparison would test two different functions.

Failure messages must identify the position. Each one is the root FEN followed by " +" and the numeric MoveWord of each move on the path. That is enough to replay the position, even if it is not pretty.

The test then pins down coverage. It requires at least 30000 positions and at least 3000 distinct pawn structures. If the suite or the move generator shrinks, the test fails loudly rather than passing without having shared any slots. I am not assuming any particular cache size. The structure count simply needs to be large enough that collisions are likely.